Diagnostics in the remote-settings code are written straight to stderr with printf-style calls, each with its own trailing newline. The same pattern runs through the engine, audio, fonts, the window runner, backups and notifications. So messages go to one fixed place and cannot be captured, silenced or redirected in one spot. The messages should instead go through the project's shared logging path, with their wording kept as it is. That way every subsystem reports the same way, and a change to where logs go applies everywhere at once.

Right now the settings code writes its messages with std::fprintf to stderr. Each format string ends in "\n". The messages cover a refused entry in mergeEntries, an unreadable cache in loadCache, a failed cache write in saveCache, the pause and resume notes in pauseSession and resumeSession, and a failed request inside the callback in sendRequest. None of these messages carries any other behaviour. Each one sits next to a `continue` or `return`, comes before a cache save or an update check, or ends its function, and that control flow should stay exactly as it is. The trouble is only where the text goes. Writing straight to stderr skips the shared logger in foundation/Log.h, so this file's output cannot be routed like everything else.

I'm moving every call to `log`. Where the message is a literal or a plain concatenation of std::string values, such as the cache error or reply.message, I build it with `+` and need no formatting at all. The one place that fills a %s from a `const char*` argument, the `what` in mergeEntries, uses stringWithFormat from foundation/StringFormat.h. That keeps the wording the same without hand-written concatenation. I could also have wrapped every message in stringWithFormat for uniformity. But concatenation is simpler and drops the `.c_str()` calls where the values are already strings, which is the split the other converted files use as well.

The trailing newlines come out of every message. I'm assuming `log` ends each line itself, as its use elsewhere suggests, though I should confirm that in Log.h. After the change nothing in the file calls std::fprintf, so `<cstdio>` can go, while the Log.h and StringFormat.h includes go in. I should also check that an unqualified `log` inside the namespace doesn't clash with the `log` from `<cmath>` if that header is pulled in transitively. Overload resolution on a string argument should pick the logger, but it's worth a compile check.

A test should pin down two things. First, each of these paths still sends its message text through the logger when the logger's sink is captured. Second, the control flow is unchanged: a refused entry is skipped while the others merge, an unreadable cache leaves the settings empty, and a failed request clears requestInFlight_ without touching the settings.